The test of a shared team table checks that a handle's insertion at a number past its count is refused after the other member appends records. A write at such a number is not checked. A stale handle could then overwrite records it never counted.

The table-driven test ACallJudgesByWhatItsProgramKnewAtItsEntry runs a helper program as one member. That member holds its handle, by default closed by Fecha, while the other member appends two records. Afterwards it acts. For "insere" at 201 the case expects exit code 1 and the table to be all the records plus 70001 and 70002. That means the insertion is refused and only the other member's appends land. Grava at a number past the handle's count is the same kind of judgement, so I want it covered the same way. Otherwise a write could silently replace one of the freshly appended records.

I'm adding a "grava" action to the helper's changeAfterWait, which sets CODIGO to 90000 and calls Grava, and updating the helper's header comment to describe it. In the test I'm adding one row that mirrors the insere row: same position 201, count 0, state "fechada", expected exit 1, and the same resulting table. The expected table containing no 90000 pins that the write was refused and changed nothing. I'm also updating the comment above the test to mention writes.